Several test files each carry their own copy of the same small helper, which reads a whole file into a string as raw bytes. One file calls it `contents`, and a fixture elsewhere repeats the same lines inside its own `script()` member. Each copy also pulls in its own stream headers. The copies can drift apart, for example if one of them stops opening in binary mode. Every new test file then has to paste the helper in again. The wanted outcome is a single shared way for tests to read a file's bytes, used everywhere, with the behaviour unchanged.

Right now this test file defines `contents(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. A missing file gives an empty string, because streaming a failed stream's buffer writes nothing. The tests lean on that helper in several ways. They compare `picture.png` snapshots byte for byte. They check that `MORLU.SCR` holds exactly what was recorded or left in place. They dump `log.txt` or `before.txt` as the failure message when an expectation misses. Another test file has an identical `contents`, and a fixture's `script()` repeats the same four lines. So the problem is plain duplication, not a bug.

I am putting one copy, `file_text`, in the shared testing header, inside `morlu::testing` next to `ScratchFolder`, since every test here already includes that header for the scratch folder. The header takes on `<fstream>` and `<sstream>`. I am making it `inline` so that including it from several test translation units does not break the one-definition rule. It takes a `std::filesystem::path`, and string literals and `std::string` still convert to that without trouble. The body stays byte for byte the same as today's: binary mode, read through `rdbuf`, and "" when the file is missing. I am writing that last behaviour into its comment, because `ASSERT_FALSE(normal_picture.empty())` and the `script.empty()` check depend on it.

The code suggests another route: keep the local helpers and only rename them to match. I would rather not, because then the drift this is meant to stop is still possible. I also considered making the shared helper fail the test when the file is missing. That would change what the existing assertions mean, since some of them probably expect "" and then report their own message. So I keep it quiet.

In this file I replace the local definition with `using testing::file_text;` and change each call site to the new name. `<sstream>` is no longer used here, so it goes. `<fstream>` has to stay, because `lines_of` still opens an `std::ifstream` and the tests write `MORLU.SCR` with `std::ofstream`. The record-and-replay test file gets the same treatment, and there both stream headers can go. The fixture's `script()` becomes a one-line call to `file_text("MORLU.SCR")`. It needs a look to confirm that the name resolves there, either through the namespace it sits in or a using-declaration, since nothing in that file adds one.

There are a few edge cases. `file_text` must stay binary so that PNG bytes and script line endings are not translated. The failure messages that stream the text of `log.txt` keep working because the return type is still `std::string`. I am also watching for a name clash. `using testing::file_text` inside `morlu`'s anonymous namespace refers to `morlu::testing`, not to gtest's `::testing`, because lookup finds the nearer namespace first. That is already how `testing::ScratchFolder` resolves in this file, so it should be fine. Any other test file that still has its own copy needs a look too.

No new test is needed for a refactor like this. The existing suite is the check: the picture comparisons, the exact `MORLU.SCR` contents and the log counts should all pass unchanged. That shows the shared reader returns the same bytes as the old local ones. If I wanted something more, a small test could pin down that a missing path gives an empty string and that a file with CRLF or a NUL byte comes back intact.